An Add Objects run currently reaches into the window itself to show messages and set the status line. When the map is open, it also finds a mission that changed mid-run only by throwing from its random draws. I want the run to return a plain result and the window to do all the reporting, including the status line after a save.

This header holds the texts the window uses. The status line comment says the window sets the start and "file open" texts itself, while the run sets the one shown after a save. It also holds the reason a run from the map ends when the mission was written during the run. Window logic uses that text through a wrapper around the random source. On the first draw, the wrapper asks the map whether its preview is current and throws `std::runtime_error` if not. The run's catch-all for unexpected errors then ends the run. Using an exception as a signal, passed through draws, is fragile, and it keeps the run tied to the window.

The run now returns a result whose status can report that the mission changed, and it is given the objects it is expected to write. With that, the wrapper and its text can go. The saved status text becomes a window text, with its comment updated, because the window now reacts to a written result itself. I'll also check where the run used to keep the saved text so I can drop the duplicate, probably among the run's messages. Tests should pin down three things. While checks run, the window is disabled, shows the message, and is enabled again. A failed run leaves the mission open and the status line unchanged. A written run shows the saved text.